Several source files no longer match the project's formatting style. Some lines run past the column limit, comments in the keyword-kind enum are aligned unevenly, and the keyword identifier enum packs many names onto each line. The result is noisy diffs whenever someone runs the formatter, and it is hard to see at a glance where a keyword sits in the list. The affected code should be brought into line with the house style without changing behaviour: same identifiers, same order, same values, same test coverage.

In the `KeywordKind` enum, the trailing comments on the first five enumerators start three columns earlier than those on `kOptionText` and `kOptionFlag`. The formatter would align them all into one column. `KeywordId` lists its enumerators several to a line: `kKwCommonName = 0` followed by the rest in declaration order. A comment partway through says that `kKwDigest` and the others after it were appended so that every abbreviation of the first 35 keeps its keyword. Elsewhere there are lines that are too long: the key-size condition in `DefaultItems`, and several expressions and initializer lists in the password tests. The formatter probably wraps all of these differently.

The only real risk is in `KeywordId`. Its values are implicit, apart from the leading `= 0`, and the comment makes clear that the order matters for resolving abbreviations. So I put one enumerator per line and keep exactly the same sequence. The appended-keywords comment stays directly above `kKwDigest`, and `kKeywordCount` stays last, so it still equals the number of keywords. I do not add explicit numbers to each enumerator. That would be more to maintain, and it would not match how the rest of the enum is written. One per line also makes later additions show up as single-line changes.

In the other files I only rewrap. The `DefaultItems` condition moves its statement onto a continuation line with no braces, which is fine because it is a single statement. In the tests, the ternary inside `EXPECT_EQ` splits before the colon. The list of refused password strings and the pair of `PasswordSource` values are reflowed. The long "longest" test case breaks after its input. Every literal, including `"fd:99999999999"`, `"Pass:x"` and the `kMaxPasswordLength` expressions, must come through character for character.

No new test is needed, since behaviour is unchanged. The existing password tests and any keyword parsing tests still have to pass. Those tests would catch a reordered enumerator that shifted an abbreviation, or a string that got damaged while rewrapping. Running the formatter again afterwards should leave these files unchanged.